The main window shows no notation for the loaded score, so users can't follow the music as it plays. Add an optional score bar to the bottom area that shows two lines of notation, follows playback, and plays from a note when it is clicked. It should be toggled from the View menu like the other bars.

BottomContainer today owns four optional bars: progress, control, list and status. Each has an accessor and a height in twips, and BottomContainerLayout stacks them from the top. A new bar fits that model best as a fifth entry in the same bars_ array. I give it its own height constant, sized for two lines of notation, and its own accessor so the main window can put a notation view inside it. I'm not building a separate widget outside the container, because then the resize-on-toggle logic, which grows or shrinks the window by barHeightTwips, would not apply to it. That logic is what keeps the keyboard the same size.

The new bar goes on top of the others, but its enum value comes last, after Status. That means the layout code has to compute the four old bars as before and then shift them down by the score height while it is shown. The test I want checks that the old bar rectangles are only translated by 2700. It also checks that the volume slider position does not change and that the container grows by exactly that height. There are two menu-wiring places I still need to look at. The View menu loop runs over every bar index below BarCount and the settings restore loops over bar indices 0 through 3, so once BarCount becomes 5 the View menu loop must not walk into the score entry through mnuViewSubs. I also update the header comment, which says "four".